Every write to the FIFO currently blocks SIGPIPE for the thread, writes, and then restores the caller's mask. That keeps a vanished reader from killing the process, but each round trip pays for the extra signal-mask system calls. On Linux kernels that can fail a pipe write with EPIPE without raising SIGPIPE, a write should cost no more system calls than a plain write. The guarantees must not change: the process lives, the write fails, the caller's mask is unchanged, and no SIGPIPE is left pending. Kernels without that ability must keep the current behaviour. Tests and the benchmark need a way to exercise both paths.

Today `write_all` builds a set holding only SIGPIPE and blocks it with `pthread_sigmask`. It writes in a loop, takes back any SIGPIPE the write raised unless the caller already had one pending, and restores the old mask when SIGPIPE was not already blocked. That is correct, but a short frame pays several system calls on top of the write itself, and FIFO round trips are exactly what the benchmark compares against a raw peer.

Newer Linux kernels accept a per-write flag, RWF_NOSIGNAL, through `pwritev2`. A pipe without a reader then fails with EPIPE and raises no signal, so the call costs the same as a plain write. I define the value locally as `kWriteNoSignal`, because the build headers may not carry it. I pass offset -1 so the write uses the current position, which is what a FIFO needs. I keep the masked loop as `write_masked` and make `write_all` a small dispatcher. I rule out the alternatives. Setting SIGPIPE to ignored for the whole process would change the caller's disposition. MSG_NOSIGNAL applies only to sockets. Blocking the signal once for good would leave the caller's mask altered.

Older kernels refuse the flag, and I have to recognise that rather than report a failed write. I treat EOPNOTSUPP, EINVAL or ENOSYS as a refusal, but only while nothing has been written yet. After a partial write the flag has evidently been accepted, so any later error is a real failure. On a refusal I set `g.mask_writes` so every later write goes straight to the masked path without probing again, and I redo the same buffer there. EINTR retries, a positive count advances through partial writes, and a zero count or any other error counts as failure.

The tests and the benchmark must be able to force the fallback on a kernel that supports the flag. Otherwise that path never runs on a modern machine. So I add `use_masked_writes`, which sets or clears the flag. It probably needs declaring in `kp_pipe_posix.h`, and that header still needs a look, since the tests and benchmark will include it. The benchmark gets a `fifo_masked` run next to `fifo`, and its ratio table gets a wider name column to fit the longer benchmark names.

The dead-reader test becomes parameterised over four cases: the caller's SIGPIPE blocked or unblocked, each with the flag path and with the masked path. Each case runs in a death-test child. It must confirm that the process exits normally, that the write fails, that the signal mask afterwards equals the mask before, and that no SIGPIPE is pending. The flag path must not leave a pending signal when the caller blocks SIGPIPE, and the masked path must still take its own signal back.